The field-rules source has grown into a catch-all. Besides deciding which fields a controller uses and which may be written, it implements the generic set-of-values type, turns stored values into display words, formats values as text and hand-codes every field coupling. How values are stored (half percents, packed start/end steps, rate steps times ten, control-mode codes 1, 2 and 3, speed-mode codes) appears as bare numbers here and again in the simulator's images, so the copies can drift apart. Give each of these one home. Valid ranges, coupling errors and displayed meanings must stay exactly as they are.

Today FieldRules::rule writes the stored encodings as literals. Throttle start is range(0, 80, 2) with a "half percent" comment, throttle end is range(120, 200, 2), control mode is range(1, 3, 2), speed mode is range(0, 2, 2) and the up/down rate is range(10, 200, 10). meaningWord decodes the same encodings a second time: value / 2 for percent, value >> 4 and value & 0x0F for the steps byte, value % 10 for the rate step, and 3, 1 and 2 for torque, balanced and legacy. The simulator's image builder writes 20, 180, 0x11 and 0x12 with comments that explain them, and 3 without one. Each encoding is stated in three places, and only the comments tie them together.

I want one small header of encodings that both sides use. It should cover HalfPercent with stored() and kPerPercent, StepPair with of() and the last start and end steps, RateStep with stored(), kFirst, kLast and kScale, and the ControlModeCode and SpeedModeCode constants. Rules then read as intent: wholePercents(0, 40), a stepPairs loop over StepPair::of, and a controlModes helper spanning balanced to torque that leaves out the legacy code. I choose named encodings over simply adding comments beside each literal, because the image builder would otherwise keep its own copy of the arithmetic. ValidValues is a general value type, so it moves to its own header. meaningWord and fieldValueText are presentation and leave this file too. fieldChoices in the table model calls rules.meaningWord, so that call and every other caller still needs a look once the function has its new home.

The couplings are hand-coded three times: a Coupling enum, an if-chain in brokenCouplings and a switch of messages in couplingErrors. I plan to describe each rule once as data, in kCouplingRules, with functions giving its fields, its broken test and its text. brokenCouplings then becomes one generic loop: the rule applies only if every one of its fields is used, it counts only if some field differs between before and after, and it is reported only if the rule is broken in after. couplingRuleText takes after because the brake-sensor message quotes the current BrakeSensorType value.

The generic loop is stricter than the old checks in one respect, and I need to watch it. The old shared-input and foot-switch checks tested only used(BoostFunction) or used(ForwardSwitch). The brake check tested Boost and BrakeSensorType but not Economy. The loop now also requires EconomyFunction and FootSwitch to be used. That is harmless only if those fields share their partner's version gate, which I have to confirm in rule(). ControlModeCopy was hard-wired as not writable. It becomes !derivedSource(f), which stays false only if the coupling data names ControlMode as its source, so that entry has to exist.

The byte values must come out unchanged. stored(p) has to be 2p and kPerPercent 2, so that 0..40 % still means 0..80 in steps of 2. StepPair::of(start, end) must be start * 16 + end, with kLastStart 4 and kLastEnd 5. RateStep::stored(1) must be 10 and stored(20) must be 200, with kScale 10. kTorque minus kBalanced must be 2 so that code 2 stays excluded. kOff must be 0 and kOn 2 so that the speed-mode span is still 0 and 2. The image builder's literals switch to the same helpers. The old tenthsText helper goes wherever the meaning words go.

Tests should pin down, for every field, that rule(f).valid has the same spans and the same text() as before, for example "even 0..80" for throttle start. They should check that couplingErrors produces the same three messages under the same triggers, and that nothing is reported when a breaking state already existed and no field of the rule changed. They should also check that ControlModeCopy stays unwritable and that the simulator images hold the same bytes as before.